The main window currently exposes its widgets as public members: the stats label, the folder entry, every button, the tab widget, the status label and the tab frames. Feature code such as the scan controller reaches straight into them, reading and writing the entry and the header text. Any change to the window's layout therefore risks breaking code far away. The window should keep its widgets private. Features should read and update it through a narrow set of operations, and user requests should come out of it as signals. Behaviour must stay the same.

The scan controller touches the window's widgets directly today. It reads `path_entry->text()` in both `browse_folder` and `scan_files`. It writes `path_entry->setText` after the folder chooser returns, and it calls `stats_label->setText` for the catalogue summary. It also uses `stats_label` as the context object when it connects `FileRemovals::files_gone`. All of this needs `QLabel` and `QLineEdit` includes in the controller, and it ties the controller to how the header is built.

I'm making the widgets private members with trailing underscores. The window gains `path_text`, `set_path_text` and `set_catalogue_summary`. For the other features it gains `tab_page`, `select_tab`, `enable_tabs` and request signals, which `pass_on_requests` connects to the buttons and to Return in the folder entry. I could have kept public pointers and only added the getters, but then nothing stops new code from reaching in again.

In the controller the calls become method calls, and the two Qt widget includes can go. The connection context changes from the label to the window itself, which owns the label, so the lambda should stop at the same point: when the window is torn down. `path_text` returns the raw text, so "used exactly as typed" still holds. The other controllers and the application wiring that used the public fields probably need the same rewrite. Tests can no longer use the fields. They should find children by object name, so `stats_label`, `path_entry`, `scan_button` and the rest must keep their object names. A test should confirm that scanning through the entry and button still reaches "扫描完成", and that the summary label updates after removals.